The graphics-opening sequence (register the EGA/VGA driver and two fonts, start graphics, adjust the palette on tall screens, compute metrics) is copied into the program start-up, tests and benchmarks. The copies have drifted: some skip the palette fix or the error checks. Everything should open the screen the same way.

This benchmark opens the screen by hand. It registers EgaVgaDriverImage, TriplexFontImage and SmallFontImage, calls InitGraph with Detect, remaps palette entry 8 to 5 and sets 5 to black when GetMaxY() exceeds 400, then calls ComputeMetrics. RunQuillvane does the same and also checks the registration results and GraphResult. The Screen and OnBoard fixtures assert on GraphResult but skip the palette step. BM_DrawBoard skips both. So the copies measure and test slightly different screens. I am pulling this into one OpenScreen function with the start-up behaviour. It returns an enum so each caller chooses its own response: the program reports "isn't an EGA or VGA monitor" only on NoDisplay, the fixtures assert Open, and the benchmarks ignore the result.

For this benchmark the palette step still runs for tall screens, so drawing cost should stay the same. BM_MainScreen in the graphics-library benchmarks is a hand-built copy of the main-screen drawing that BM_DrawMainScreen already covers, so I am removing it. A test should check that OpenScreen returns Open on the memory device at each height the benchmark uses.